Lists read from files with Windows line endings keep a trailing carriage return on every line, and on the final unterminated line as well, in both single-byte and UTF-16 encodings. Entries then fail to match their intended values. Lines should come out without that trailing carriage return.

Today GatherListLine feeds bytes through TakeByte. When TakeByte reports that the line ended, it marks the line ended and returns, leaving everything kept in line->bytes untouched. FinishListLines handles the last line without a newline the same way, except that it marks a trailing half unit as tooLong. So a CRLF file leaves '\r' as the last stored unit. I will strip it in both places, after the end is known, rather than inside TakeByte. That keeps it a lone CR in the middle of a line intact and only touches a CR that ends the line.

The unit width depends on line->encoding. For LIST_UTF16 the CR is two bytes, '\r' followed by 0, judging by the check on the final byte. A single '\r' byte with a nonzero high byte must stay. A line shorter than one unit stays as it is, and so does a tooLong line. In FinishListLines the emptiness check runs after stripping, so a final line holding only a CR gives no line. I probably also want to confirm how the line is reset between calls. Tests should pin down CRLF and LF-only input in both encodings, a final CR without a newline, a CR-only last line, a UTF-16 unit with '\r' as its low byte but a nonzero high byte, and a CR in the middle of a line.